Loading a large CSV table reads the entire file into a freshly allocated string first. For files of hundreds of megabytes, that copy and the clearing of the buffer cost real time and memory before parsing even starts. Loading big files should be cheaper. It must keep the current behaviour: non-regular files are refused without blocking. A file that another program truncates mid-load must be reported as a failed read, not crash the batch.

Today ReadWholeFile opens with O_NONBLOCK, rejects anything fstat says is not regular, then resizes a std::string to st_size + 1 and loops on read until it returns 0. Resizing zero-fills the buffer and read copies into it, so a large file is touched twice before LoadCsvContent sees a byte. I want large files mapped instead. Small ones stay read, since a mapping isn't worth it there. So I'm replacing the out-string with a non-copyable FileContents that either owns a buffer or owns a mapping and exposes View() as a string_view. The loop becomes a helper that no longer closes the fd itself.

The catch with mapping is truncation during the load. Touching a page past the new end raises SIGBUS and would kill the process. I plan a SIGBUS handler scoped to the active mapping range. It maps anonymous zero pages over the vanished part and records the fault. Any other SIGBUS restores the default action. Because the parse may then see zeros, the result is only valid if Intact() is still true after parsing. LoadCsv therefore has to split: a ParseCsv without the final "CSV file loaded" message, then the Intact() check, then the message. LoadCsvContent keeps its old output. Tests should cover small and large files, FIFOs and directories still being refused, and a mapped file truncated mid-parse reporting "Can't open file" rather than crashing.